Several test files no longer match the project's formatting style. Some lines run past the column limit: a long boolean condition, single-line for loops with their assertion, test-case tables and a few calls. Trailing comments are padded by hand with uneven spacing, and inline struct definitions are crammed onto one line. This makes the files inconsistent with the rest of the code base, and any later edit picks up unrelated whitespace noise. I want these test files brought in line with the standard formatter output. No test logic, test data or expected values should change.

The entry-scanner tests are correct as they stand, and so are the neighbouring tests for the code-page, INI and regex helpers. The trouble is layout. In NaiveScan, the condition that decides whether a match ends on a delimiter sits on one overlong line. The CharacterClasses test puts a for loop and its EXPECT on one line. The TokenRules table pads its trailing comments by different amounts. The words and pieces vectors in AgreesWithTryingEveryEntry are packed by hand in a way the formatter would not produce. The same pattern shows up elsewhere: one-line struct definitions in the Cp1251 and regex tests, comment columns aligned by eye, and long WriteString and EXPECT_EQ calls.

The cause is probably simple. These files were edited without the formatter being run, or before the style file covered them, so they drifted. Nothing about behaviour is involved.

I'll run the project's formatter over the affected test files instead of fixing lines by hand. That way the result is whatever the tool produces, and a later run leaves it untouched. I could raise the column limit, but that would affect the whole project for the sake of a few test lines. I could wrap the tables in format-off markers to keep the hand-packed grids, but that leaves islands the tool never checks and invites the same drift. So I'll accept the formatter's choices even where they look clumsy. The pieces vector in AgreesWithTryingEveryEntry will come out one element per line. The words vector will come out as an aligned grid. Hand-tuning either would just be undone by the next format pass.

The main risk is in the data, not the layout. Many literals are raw byte sequences written as hex escapes, and the expected token strings in TokenRules depend on them byte for byte. The formatter never rewrites the inside of a string literal, but I still need to check that no literal was split or joined and that no escape changed. The same applies to the aggregate tables: reflowing the Case pairs, the table of space and word flags, and the ReplaceAll cases must keep every element in its original order. Trailing comments must stay attached to the same row. The INI test's comment about the same section and key in another case now follows a wrapped call. It has to stay with that second WriteString, not drift onto the first.

Beyond the files listed here, other test or source files may be in the same unformatted state. They are worth a check with the same tool. Whether CI enforces formatting still needs a look. If it does, this is what makes that check pass. If it doesn't, it may be worth adding, but that is separate from this cleanup.

No new tests are needed, because nothing observable changes. Verification means the existing suite still passes unchanged. That includes the randomized comparison between TEntryScanner and NaiveScan with its fixed Lcg32 seed, and the round-trip and offset cases for the code-page conversions. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the style.